The rules linktest follows when it writes an output file are private to its results writer, and other tools need the same behaviour. These rules are: write a ".partial" file first, replace by rename only a regular or new file, and follow a symbolic link to the file it names. Its check that outputs are distinct also ignores --port and --trace. Every tool should write and guard its output files the same way.

The results writer defines its own helpers in an anonymous namespace. ReplacedByRename renames over a path only when it does not exist or is a regular file, so /dev/full or a named pipe is written to rather than replaced. Resolved uses fs::canonical so that a symbolic link's target is replaced, and it falls back to the given path on error. The public PartialPath appends ".partial". These rules are general, so I am moving them into a common output-file header under tools/common that both this file and its header include. Copying them into each tool would let the copies drift apart. WriteOne and the code around it probably keep calling the same names, now through that header, but I still need to confirm the names and namespace line up.

Dropping PartialPath from this tool's header means any test or caller that uses it has to reach it through the shared header instead. The options check moves to a shared PathsAreDistinct that also covers --port and --trace, where the port has its own role. Tests should cover several things. A regular or missing file is replaced through its ".partial" path. A FIFO or device is written in place. A symlink's target is replaced while the link stays. The port or the trace named as an output is rejected.